Three of the tmux-driven terminal tests repeat the same eight steps. Each starts an interactive bash with PS1='kav> ', types an `exec -l` line that runs the debugger with some environment settings in front, waits for the ready banner, escapes into the disassembly view and takes the debugger's process id. Only the environment prefix differs between them. When the startup sequence or the banner text changes, every copy must be edited the same way. I want that startup in one place, with each test giving only its variables, and every test keeping exactly the behaviour it has today.

Today three tests build the same scene by hand: ContinuedAfterAnyStopTheDebuggerTakesItsTerminalBack, AStopFromElsewhereDuringDosTakesTheChildsJobWithIt and TerminatedStandsOnALineOfItsOwnAfterEdit. Each calls start with a --norc --noprofile interactive bash and waits for "kav>". It sends keys with "-l '" plus a prefix, link(), kDebugger.string() and a closing quote, then Enter. It waits for "CMD> KRV550K5x KAV Ready", calls escape() and waits for "DISASSEMBLY". Last, it takes child_of(pane_program(pane)). The only difference is the prefix: empty, or "HOME=… COMSPEC=… " with a trailing space, or "VISUAL=true ". That duplication is the whole problem. Nothing is broken, but a drift in one copy would be easy to miss.

I'll add a member of the Terminal fixture that takes the variables string and returns the debugger's pid. It has to be a member and not a free function, because it calls start, wait_for, keys, escape and link, and reads pane, all of which belong to the fixture. I declare it inside the struct and define it after pane_program, since the body needs pane_program and child_of. The caller passes its prefix with the trailing space already in it, exactly as the strings are written now, so the command typed stays byte-for-byte the same. Another choice would be to take a map of variables and join them. That is more machinery than three call sites need, and it would change how the strings are built.

The DOS test needs care. It currently keeps login = pane_program(pane) and then derives the debugger from it. The helper returns only the debugger, so I read login afterwards from pane_program(pane) again, after the ASSERT_GT. That is fine, because the pane's program is still the login shell at that point; the helper has only waited for screen text. The ordering also means a failed startup asserts before login is computed, which does no harm. The test uses login later, so it must still be there.

I'm leaving the skip checks for tmux and bash in each test, since GTEST_SKIP has to come from the test body. The helper also doesn't assert on the pid itself, so each caller keeps its ASSERT_GT(debugger, 0). The Children suite has the same kind of repetition in its DOS-stop setup and is being folded into a shared helper in the same way, so the two suites stay consistent in style.

There is no new behaviour to pin down, so no new test is needed. The three existing tests are the check: each must still reach the disassembly screen and get a positive debugger pid. The DOS case must still see the login shell as the pane program, and the edit case must still pass VISUAL=true through.